The weight, deduction, count, price and sample fields on the weighing ticket form take any keystroke. An operator can slip a letter into the gross weight, for example "30a000", and the ticket then carries a value that the net and settlement weights cannot use. These fields should accept only a number. Any other character should be refused with a warning box that says "此处只能输入数字", and what was already typed should stay as it is. Backspace, Enter and keyboard shortcuts must keep working as before, because operators move through the form quickly and confirm entries with Enter.

At the moment `ticketEvent` deals with a few special keys on the plate and plan fields. The numeric line edits such as db_maozhong, db_pizhong, db_lingkou and db_danjia have no filter installed at all. Whatever the user types lands in the text, and `textEdited` then recomputes the ticket from it. No input check stands in front of that recompute, so the fix belongs at the keystroke.

I plan to keep one list of the numeric field names and use it twice. `wireTicketCommands` walks the list to install the event filter, and a small `isNumericField` helper looks up the watched object's name in the same list. In `ticketEvent` I put the check ahead of the generic KeyPress branch, so these fields never reach the later key handling. A validator would be another option, but it drops bad characters without a word, and the wanted behaviour is a visible warning through `Msg::box`. The filter is also where the other special keys are already handled.

The check is narrow on purpose. An event with empty text passes, which covers the arrows. A key with Ctrl, Alt or Meta held passes, so copy, paste and other shortcuts still work. Digits, ".", Backspace, Return and Enter pass. Anything else raises the box and consumes the event. The check does not stop a second "." being typed, and pasted text does not go through it. A test should type "30a000" into the gross weight, expect exactly one warning box, and find "30000" in the field. It should then confirm that typed tare and db_lingkou values still recompute db_jinzhong and db_jgzl.